A write request to a tag that does not exist gets a reply that echoes `handle` and `write_uid` exactly as the client typed them. A client that sends `write_uid="+0042"` or `handle=" 0999"` gets that text back instead of the numbers 42 and 999. The tag lookup already treats the handle as a number, so the reply should carry the same integers. Separately, the push path should hold its lock only briefly, because writers wait on it while holding their tags' locks. It should also do no framing work when no connected client wants pushes.

In `ApiCommands::Write`, `write_uid` and `handle` are kept as the raw attribute strings. The handle goes through `ParseDecimal` only at the `FindTag` call, so the lookup sees a number. When the tag is missing, though, the reply's `handle` and `write_uid` attributes get the original text back. The reply then disagrees with what the lookup actually used. I'll parse both values once with `ParseDecimal`, keep them as ints, and pass the ints to `FindTag` and to `SetAttribute`. `SetAttribute` already takes ints elsewhere in this file, for example for `flag`. The reply then echoes canonical integers whatever padding or sign the client sent. The value string stays untouched, because how it is interpreted depends on the tag.

This file and the server each keep their own copy of the undecodable-frame log text. Each also repeats the raw-versus-compressed choice, `size < kFrameCompressFrom`. I'll drop the local `kUndecodableFrame` and `BodyModeOf` and use one shared `kUndecodableFrameText` and a `BodyModeFor` helper. Both need to sit in a header both sides include, which I still need to check. `BodyModeFor` takes a size, not a `std::string`, because the server is moving to a `string_view` over its buffer. The comparison must stay exactly `< kFrameCompressFrom`, so that `Query` and `ReplyDocument` pick the same mode as before.

On the server, `FlushPushes` currently copies the whole pending buffer into a string while holding `pushMutex_`. Writers wait on that mutex while holding tag locks, so the hold time should not grow with the payload. Instead I'll swap `pendingPushes_` into an ApiThread-only `flushedPushes_` under the lock and read it afterwards through a `string_view`. If no client has `pushesWanted`, the batch is dropped before any compression or framing work. A push header only varies by its flag, so the raw and compressed headers can be built once in the constructor and chosen by mode.

The write test should check the echoed `handle` as well as `write_uid`, `ret1` and `ret2`, for both an unknown handle and a status tag. It should also send `write_uid="+0042"` and `handle=" 0999"` and expect "999 42 3 点不存在". That pins down both the integer echo and `ParseDecimal` accepting a sign, leading zeros and a leading space. I'll also confirm the existing query and snapshot tests still see the same `flag` values.